A grid whose cells were never given reading words (no SetGridSpeech call) has its cells read to screen-reader users with a blank name, and text without a separator. Such grids should fall back to the English cell names, and changing a grid's language should keep working.

Today SetGridSpeech stores the cell pattern and separator as string-keyed dynamic properties on the grid. CellName and GridItem's accessible text read them back with property(...).toString(). On a grid that never had SetGridSpeech called, that returns an empty string. The pattern then expands to nothing, so the cell's name comes out empty. I could add defaults at each property read, but the untyped, string-named properties would still be spread across call sites. Instead I want a small QObject child, GridSpeech, that holds cellPattern and separator as typed members. It is owned and destroyed with the grid.

SetGridSpeech looks for an existing direct child and reuses it before making one. That way a language switch updates the words in place rather than stacking children. Two helpers read the child, or fall back to the English kCellName and kCellSeparator when there is none. GridSpeech carries Q_OBJECT in a header, so I need to check that the header is run through moc.

Tests should pin down three things. A grid without SetGridSpeech reads "Heading, channel N" in English. After switching to Chinese and back, the English words return. Column 0 is still told as title and label.